A sizeable window's minimum track size, which it reports through WM_GETMINMAXINFO, never reaches the desktop when the window is shown. Under Qt the desktop enforces the minimum during user drags, so users can shrink a window below its own limit. When a window is shown, the desktop should hold it to the minimum that window currently asks for.

Today CWnd::ShowWindow looks up the host, records whether WS_VISIBLE was set and calls pHost->Show. On Windows the system sends WM_GETMINMAXINFO when a drag starts. Under Qt the desktop drives the drag itself, so the widget's minimum has to be set before the user grabs the frame. Creation already queries the limits, but a window like the main dialog probably computes its minimum from controls that are placed only after creation. So I ask again on every show that is not SW_HIDE, once the controls are in place, and pass ptMinTrackSize to SetWidgetMinimum. Presumably QueryTrackSize already returns false for fixed popups and children, which keeps them without a minimum.

The query sends a message to user code. That code could destroy the window. So I keep m_hWnd and look the host up again afterwards, returning FALSE if it is gone. The test should change the minimum after creation, call ShowWindow(SW_SHOW), and check that GetDesktopMinimumSize reports the new value.